Text inputs in the UI runtime hold a value and take focus, but they can't actually be edited with the pointer or the keyboard. Clicking does not place the caret, dragging does not select, typed text, IME composition and edit commands from the platform are dropped, and right-clicking gives no cut/copy/paste menu. The goal is for text inputs to behave like ordinary editable fields: caret placement, drag selection, keyboard editing, composition, and a context edit menu that opens on a secondary click and closes on an outside press.

In the pointer handlers, a press today goes straight to hit testing. It records pressedUnder, sets pressX/pressY and clears the drag and velocity on the pressed element's state, then updates pressed and cursor. A move only tracks velocity and pressed state. A release just clears the press and may fire a click. Nothing here knows about text inputs. Elsewhere, the event switch falls through on text insert, composition and edit commands, with a comment saying the runtime has no text inputs yet. So the editing logic has no entry points.

I am keeping the editing state and the menu in their own units, text_input and edit_menu, with an editRuntime owned by the engine. The pointer code then only calls hooks at the right moments, so the press/drag/click machinery doesn't get tangled with text logic. The menu gets first say on a pointer down, before setPointer and hit testing, because an open menu needs to swallow a press outside it rather than let it reach the content below. The same goes for releases, before the "release without its press" check, so that a secondary release can open the menu. A caret press is forwarded only for button 0, and it passes the click count and mods so that double-clicks and shift-extends can work. A drag is forwarded on every move during a press. The release hook runs before pressedId is reset, and it can receive a null state.

Tests should cover several cases. A primary click places the caret. A drag selects. A secondary press and release opens the menu. An outside press closes the menu without activating what lies under it. A cancelled release still ends the drag cleanly.